Attachments ignore the user's data scope. Any logged-in user can add an attachment to any vehicle's records, or delete one, even when that vehicle is outside the lists they are allowed to see. Other vehicle-linked procedures are now being brought under data scope, and attachment writes should follow the same rule. A write on a vehicle the session's user cannot see should be refused with the usual no-authority message. Writes by the server's own tools, which have no user, should keep working.

Today the delete branch of PrTFileAdd (OPZT 3) only checks with Exists that an attachment with that FJID is there, then removes its TFileImage and TFile rows. The add/edit path checks that the attachment kind is valid, that the vehicle exists in TCar and that the owning record exists. Nothing asks whether the vehicle is in the user's scope. For delete I will swap Exists for a ScalarValue query that reads the stored CLID. One query then both confirms the row and gives me the vehicle to check, the same shape I am using for TCC, TBX and TWX. I will call InSessionScope rather than InUserScope because it handles the no-user case, where the server's tools write anywhere. If the check fails, the procedure returns Refuse with NoAuthorityMessage before any delete runs. One edge: a TFile row whose CLID is NULL would now read as missing rather than deletable. That is probably acceptable, but it is worth confirming.

For add/edit, the scope check goes right after the vehicle-existence check and before the owner-record lookup, so an out-of-scope vehicle is refused early. I only check the incoming vehicle. Whether an edit that moves an attachment off another vehicle also needs the stored CLID checked still needs a look. Tests should cover four cases. An out-of-scope delete is refused and leaves both tables untouched. An in-scope delete succeeds. An add against an out-of-scope vehicle is refused. A context with no user still writes.